Opening a data set currently changes it: a read-only data file is made writable as a side effect of opening. Opening should only read. A read-only data set should open without error and keep its permissions, so users can trust their raw data stays untouched.

The existing test, ReadOnlyDataFileIsMadeWritable, asserts the current behaviour: after Open on a file restricted to owner_read, the owner_write bit is set. So the open path flips permissions on the user's data. That contradicts the principle that opening only reads. I want to stop the open path from touching permissions and turn the test around. The new test writes a small but valid .smd data set rather than an arbitrary "x" file. It checks that File_error stays false, with Messages() as context, and that the permissions are exactly owner_read afterwards. The test then fails both if opening breaks on a read-only file and if anything widens its mode.

Once files are no longer made writable, nothing should write back into the data set. In batch WriteOutput I refuse an output path that is equivalent to any entry of FilesOfDataSet(). I use std::filesystem::equivalent with an error_code, so a missing output file just compares false. OpenData's existence check switches to std::filesystem::exists. The datano casts to std::uint16_t are dropped as well. I still need to confirm that datano and ReadFID take an int-compatible type.